The representation surface drawn by --surface is always seen from one fixed viewpoint. Some tensors hide their interesting lobes, such as a negative direction or a lobe along c, behind the rest of the surface. The user then has no way to turn the figure to show them. Both the alpha and expansion commands need a --view option that takes an azimuth and an elevation in degrees. Bad input must be rejected with a clear usage error: a missing comma, text that is not a number, or an elevation at or beyond ±90. Using --view without --surface is also an error.

Today figure_requests reads the figure files, the --plane for the section and the look options (title, size, dpi), and that is all. In write_figures, the surface branch calls figures::surface_file with the tensor, title, format and page, and nothing says where the surface is seen from. The help text will promise a default of 35,22. FigureRequests gets a figures::SurfaceView member next to plane and look. That member carries the view from the command line to the drawing call, and surface_file takes it as one more argument. The tensor figures header probably still needs a look to confirm the view type and the new parameter.

I parse the value in a small helper, read_view. It splits at the first comma and reads each half with analysis::read_field, which the other numeric options probably use too, so number parsing stays consistent. I don't write a second parser with stod. Each half must come back as Field::number. Azimuth only has to be finite, since any angle wraps around. Elevation must satisfy fabs(elevation) < 90. Looking straight down or up makes the view direction line up with the vertical, so ±90 is excluded, and NaN fails the check because the comparison is written in negated form. On a bad value, the request fails with one message that quotes the input and gives 35,22 as an example.

--view makes sense only with --surface, so I reject it when surface is absent. I follow the existing "--plane goes with --section FILE" check and its wording, and I put the view check after it and before the look options are read. The option also has to be registered in the option tables of both the alpha and expansion commands. Otherwise the command line would refuse it before this code runs. figure_options_help is shared by both commands, so the help line goes there.

Tests should cover a valid non-default view, 200,-30, with --surface: it succeeds and writes the figure. They should also check that exit status 2 comes from each of these cases: a lone number, elevation 90, non-numeric text on expansion, and --view paired with --figure instead of --surface.